The feature-toggle tests still call the production tree-based serializers (`ZolFeatureToggleSerializer<T>::read` and its `serialName`) as their reference reader. That ties the tests to a code path the library is leaving behind. The tests should check the same things — each level reads from its own JSON record, and the response level keeps its serial name — without depending on that serializer template.

Right now the records test pulls `ZolFeatureToggleSerializer` out of the serializers header. It reads `ZolFeatureToggleFields` from a fields object and `ZolBooleanValue` from its `enabled` member, and compares the response serializer's `serialName` with "model.featuretoggle.ZolFeatureToggleResponse". The fuzz-style comparison file uses the same template as its tree reference. It checks that `fromJson` gives the same answer or the exact same failure message. I want the tree reading done by a test-side helper, `zoltest::readToggleTree<T>`, kept in the endpoint test area, so the production serializers stop being the thing the tests lean on. The event tests are moving the same way, from `toJsonTree()` to `zoltest::envelopeTree`.

The serial name should still come from production code rather than be copied into the helper. So I'll look it up through the level table: `kFeatureToggleLevels[featureToggleLevelOf<ZolFeatureToggleResponse>()].serialName`. The test then still pins the real name. The helper has to throw `ZolJsonDecodingError` with the same messages the old serializers gave, or the failure-message comparison in the other file breaks. That needs checking once it's written. The test should keep its inputs: a fields object with an extra "x" key that gets ignored, and a false boolean read at both levels.